The codec cannot safely be used from several threads at once. Shared mutable state, such as the table of AC Huffman specifications that an encode open fills in, races when filters run concurrently. Concurrent encodes and decodes should work and give exactly the results they give when run alone.

Today `atsptrs` is declared as a mutable array of ten pointers, and the comment says `DCTEncodeOpen` fills it. That makes every encode open write to process-wide state. Two threads opening encoders at the same moment both store into it, which is a data race even if they write the same values, and ThreadSanitizer will report it. The pointers only ever name the ten fixed tables `atsL0` through `atsC4`, in table-set order. So the array can be a constant, initialised once where it is defined, rather than being rebuilt on each open.

I prefer that to making the array thread_local, as most of the error-path globals are becoming, because nothing about it varies per thread. I'll make the declaration `const uint8_t* const`, fix up the definition to match with a static initialiser, and drop the fill-in from `DCTEncodeOpen`. That open path still needs a look for any other writes to shared state. The multi-threaded stress test should pin down that encodes give byte-identical output across eight threads, with no sanitizer reports.